Two statements in the text-rendering comparison code run past the project's line-length limit. One is the row pointer computation in TCairoText::Alpha, the other is the FT_Load_Glyph call in TFreeTypeText. They should be rewrapped so the file matches the house style and passes the formatter check. Behaviour must not change.

TCairoText::Alpha finds a pixel's row by taking the surface data pointer plus y times the stride, reinterprets that as uint32_t, and shifts the pixel right by 24 to get the alpha. The current wrapping breaks the multiplication so the stride call dangles far to the right, and the line is still too long. In the TFreeTypeText constructor, the condition that skips a glyph when FT_Load_Glyph or FT_Get_Glyph fails puts the load call and both flags on one overlong line. I plan to break after reinterpret_cast's opening parenthesis so the whole pointer expression sits on one indented line. For the glyph load, I will move the FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP flags onto a continuation line aligned under the first argument.

This is whitespace only. The cast, the size_t promotion of y, the flags and the || short-circuit order all stay as they are. No test is needed beyond the existing ones still passing. A formatter run over the file should probably come back clean.